The SRP test relies on a crypto-specific hex helper header for its byte buffers and hex printing. It should use the project's shared test byte utilities instead, so that all tests share one set of helpers and the test drops its dependency on the crypto test tree.

Right now the test includes "crypto/hex_bytes.h" and pulls in Bytes, FromHex and ToHex from crypto_test through individual using-declarations. Failure messages in the ServerMessagesAndUserNames loop go through ToHex(c) when ParseSrpServerMessage unexpectedly succeeds or touches salt or b. I want the file on "support/byte_transport.h" and its varnel_test namespace. There, I expect, the hex formatter is named Hex and not ToHex. I bring in the whole namespace with one using-directive rather than listing each name. The namespace sits inside an anonymous namespace in a test file, so the wider scope costs little, and it saves me tracking which helpers the rest of the file uses.

I still need to confirm that varnel_test supplies Bytes and FromHex with the same meaning, because the fixture vectors probably use FromHex. I also need to check that none of its names clash with Srp symbols or AnsiString. The build system may need the new header's dependency added for this test. The test's assertions stay the same. Only the diagnostic text changes source, so the test should compile and pass as it did before.